The platform layer's text routines, such as reading the number a text begins with, are moving off QString onto a plain UTF-16 string type, so the core no longer depends on Qt's string class. The test for text-to-number still feeds QString in and no longer compiles. It should keep checking the same cases against the new signature, with Qt kept at the test's edge.

The tests in this file fetch their inputs from QTest data tables as QString and pass them straight to textToNumber. The exact-value checks, the full-width digits and the zero-is-positive case all do this, and the random fuzz passes a QString it builds itself. textToNumber now takes a UTF-16 string, probably a std::u16string or a view of one, rather than a QString, so these calls stop compiling. I want to keep the data tables in QString, because QFETCH, QStringLiteral and qPrintable all expect it and rewriting every row would be noise. So I convert at the call site through a small shared helper in a header, qtpeers.h. It offers u16 for QString to UTF-16 and qs for the reverse. Other test files, such as the pacing and number-text tests, use the same helpers, so one header serves them all.

The conversion has to keep every UTF-16 code unit as it is. That means no normalisation, so full-width digits and the random alphabet reach textToNumber exactly as before. The expected values and the checks themselves stay the same. The test still pins exact double equality, a positive zero with no sign bit, finiteness on random input, and matching results for full-width and half-width text. The failure message in alwaysFinite can keep using the QString text, so it needs no change.